When a host paints frames into a small set of reused pictures, some templates leak old content into the frame's edge pixels. The opening picture, seen fullscreen with a shadow or border around it, is not placed exactly pixel for pixel as the previous movie left it. Where the frame still counts as fully covered, the target is not cleared first, so what the picture held before shows at the border. A frame should depend only on the movie, its pictures and the frame number, whatever the target held before.

In `prepare`, when zoom and pan are constant, I bake shadow, border and photograph into one sprite whose canvas starts at `shadowArea`. That is the shadow rect offset and united with the card. Its left and top are usually fractional distances in device pixels from `it.content`, so the photograph lands part way into a sprite pixel. For the opening picture (`l.picture == 0`) this shifts it by a fraction of a pixel against how the previous movie left it. I want the photograph's origin to fall on a whole sprite pixel. So I extend `shadowArea`'s left and top outward by the distance to content, rounded up in device pixels (`std::ceil` with a small 1e-6 slack so an exact integer does not grow by one). Extending outward keeps the whole shadow inside the canvas. I only do it for picture 0 to leave other layers' output alone.

The second half is `coversCanvas`. It says a fullscreen opaque item covers the frame, which probably lets the caller skip clearing. For a sprite that is only true if the sprite maps through `hostScale_` onto whole pixels and at its own pixel size. Otherwise the edge pixels get partial coverage and keep stale target content. So for `Mode::Sprite` I map `spriteRect`, require whole left and top, and require the rounded width and height to equal the sprite's size. If not, I return false so the frame is cleared. This is conservative and cheap, and cheaper than reasoning about filtering at the edges.

The test runs every shipped template at 320×180, painting into two alternating pictures like a queued host does. Each frame must match one painted into a fresh picture, and a mismatch reports the first differing pixel.